Two related gaps around saved modules. Only the full save can append the checksum trailer, so a path that already has an open saved file cannot seal it. When that save fails, the module's status may be left at zero. Also, a module loaded from a saved file made by a copy of the process under another name keeps that copy's name. The module should carry the loading process's identity so the cache keeps it under the key it was asked by.

Today write_em does the sealing itself as its last step. It runs sum_file to get the record count and crc, fills an EmTrailer tagged "EMCK" with the records, crc and kEmFormat, and writes it with put_rec. On either failure it copies f->status into em->status. That ties sealing to having an EmHeader. I want it as its own step that takes only the FmArb, declared next to write_em, so other code can call it on an open saved file. Reusing write_em for that would rewrite every other part of the file. write_em then calls the new step. When it fails, write_em stores f->status if that is nonzero and FM_ST_SYS otherwise, so a failure never shows up as a zero status. A test should force the seal to fail and check that em->status is nonzero.

In load_em, a saved file is found by its stamps. The stamps can match a copy of the process saved under another app, version, type or name, so the fields read from the file may not match the PCB that asked. After clearing the memory fields and setting the pool, I set em->app, ver, proc_type and proc_name from pcb->invoc. The language stays the file's, because verification compares it. Whether anything else reads those header fields from the file still needs a look. A test should load a module whose saved file came from a renamed copy. It should then check that the header carries the PCB's names and that a cache lookup by the requested key finds it.